The routing, POI, transit and geocoder answer parsers take an already-parsed nlohmann JSON object. Every caller, including tests and fuzz harnesses, therefore has to parse the body first, and the JSON library's type leaks into public headers. The parsers should instead accept the raw answer text as the HTTP client hands it over. Text that is not JSON should come back as an ordinary error, the same way service failures do. Existing behaviour on valid answers must stay the same.

Right now parse_route_answer takes an nlohmann::json const& next to the requested endpoints and the travel mode. The header includes nlohmann/json.hpp only for that parameter. The routing tests call json::parse on the fixture and on inline answer strings before handing them over. The fuzz harness for routes runs parse_json and gives up early when that fails. I'm changing the signature to take std::string_view answer text. Parsing moves inside the function, and unreadable text reports ANSWER_UNREADABLE alongside the existing errors: the service's "code" when it is not "Ok", and "routing failed" when there is no code. I'm documenting that in the header comment. I'm doing the same for parse_pois, parse_transit_plan and the geocoder parsers so the whole family is uniform. Keeping an overload that takes a json object is an option, but then the header still has to include the library.

In this test file the using nlohmann::json declaration goes away. The three call sites wrap their input in std::string(...), covering the osrm_route.json fixture, each case's answer and the odd-step literal, so the text converts cleanly to the string_view parameter. The assertions stay the same: the fixture gives a Bike route, the code/missing-member table keeps its exact error strings, and a step whose maneuver is "x" and whose name is 7 still yields a single {"Continue", 0.0, Maneuver::Continue}. One edge case is still worth a look: a non-JSON answer such as an empty body should give ANSWER_UNREADABLE rather than throw.